File names on Linux are bytes, but we treat them as text and print them as if they were. A name like "holiday" followed by byte 0xff currently reaches the terminal raw. It shows as the replacement character, so it looks the same as a different file whose name really contains U+FFFD. C1 control characters encoded in UTF-8 (U+0080 to U+009F, including the one that starts a terminal sequence) also pass through unescaped. Printed names should tell such files apart and escape every control character. We also need a way to tell whether a name is valid UTF-8 and to mend it when it is not.

Today EscapeControls walks the string one char at a time. Any byte at or above 0x20 other than 0x7f is copied through, newline, carriage return and tab become their backslash forms, and everything else becomes "\xNN". All high bytes therefore pass untouched. That is fine for valid UTF-8 like "中文", but a stray 0xff, an overlong "/" as C0 AF, an encoded surrogate, a truncated sequence, or C2 9B (U+009B) all reach the output as they are. The terminal renders the malformed ones as U+FFFD, so two distinct files print identically, and the C1 pair acts as a control. The existing test even expects "\xff" to pass unchanged, which is the behaviour I want to reverse.

The fix is for the escaper to understand UTF-8 rather than bytes. I'll add a helper in an anonymous namespace that returns the length of the well-formed sequence starting at a position, or 0. It applies the strict rules: C2–DF leads take one continuation, E0 needs A0–BF next, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, F4 needs 80–8F to stay under U+10FFFF, and C0, C1 and F5 upward never start a sequence. The byte reader returns 0 past the end, so a cut-off sequence fails the range check instead of reading out of bounds. EscapeControls then copies whole multibyte sequences, except a two-byte sequence with lead C2 and second byte below A0, which is a C1 control. Everything else goes down the old single-byte path, and any byte that starts no valid sequence gets "\xNN" and advances by one. For C2 9B that means C2 is escaped first. Then 9B, a lone continuation, is escaped on the next step, giving "\xc2\x9b". A truncated E4 B8 likewise yields two codes, and ED A0 80 yields three. I'll pull the snprintf formatting into a small function now that it is reached from one branch only.

I could instead convert through QString or a codec and escape what fails. But that hides where the bad bytes were, and the point is that the printed form maps back to the exact bytes. Sharing one sequence validator also makes the two new public helpers trivial. IsValidUtf8 walks the string and fails on any 0 length. ToValidUtf8 replaces each offending byte with EF BF BD, one per byte, which is how file managers usually show such names. NBSP (C2 A0) sits just above the C1 range and must stay literal.

Other code follows from this. The job-file check should refuse an output name that is not UTF-8, since this program only ever produces UTF-8 names. The output-name generator should mend the input's base name before building the candidate. FileExists, RemoveFile and MakePath in OSUtil should go through std::filesystem byte-exactly rather than through QString conversion, so a look-alike is never found or removed in place of the real file. The header comment for EscapeControls needs to mention C1 and non-UTF-8 bytes.

Tests should pin the escape table: 0xff, a literal U+FFFD passing through, C2 9B, the overlong C0 AF, a surrogate, a cut-off character, F4 90 80 80, and NBSP unchanged. They should also cover validity and mending for the empty string, ASCII, CJK with emoji, and a lone continuation byte. The old "\xff" expectation becomes é and 😀. A CLI test should show that a file named with 0xff converts itself and not its look-alike.